When a nitrogen gas exchanges heat slowly, a run can be declared settled only because the window in which the gas is allowed to remember its start was cut short. The evaluator then skips the day-long drift judgement, so the reported day lowest pressure can be too optimistic. Settled runs need a day lowest that is always filled in, and the drift should still be carried over the day when the settling was premature. Separately, a quick run that never dropped below the minimum pressure is cached only as a quick result, so a later full evaluation computes the same thing again.

Today `RunAt` works out `options.memory` itself. For `GasLawKind::Nitrogen` with a finite `Tau` it uses three time constants, capped at `kMaxCycles / 2 * data.CycleTime`, and it uses zero for every other gas. `JudgeDrift` then returns early whenever `o.Settled` is set, so any settled run gets no drift figures. That is wrong when the cap took hold. The run has only settled inside a shortened memory window, and its lowest pressures may still be moving. The rule for the memory also belongs with the gas path rather than with the evaluator. I'll take the uncapped value from `(*path)->Memory()`, which the `SteadyOptions` comment will point to, and apply the cap here. That keeps the half-the-cycles limit local to the evaluator.

The decision about whether to judge drift moves to the caller. `JudgeDrift` stops looking at `Settled` but still bails on a warning, on leaving the gas, or when there are too few cycles for a third. `RunAt` first sets `o.DayLowest = o.LowestPressure`, so a settled run always has a sensible day lowest. It calls `JudgeDrift` only when the run is not repeating and either did not settle or had its memory clipped (`options.memory < memory`). A run that repeats exactly has no trend to carry over. A settled run whose memory fitted inside the cap also gets no drift judgement. The header comment for `JudgeDrift` should say it handles lowest pressures that are still moving, not only unsettled runs.

In `RunAll` the cache key should reflect what was actually computed. A quick run (`stopBelow`) only stops early when some pressure falls below p1. If every result is present and its `LowestPressure` stays at or above `req_.MinPressure`, the run was never cut short. It is then the whole run, and I'll store it under the full key. Any failed result, or any result below p1, keeps the quick key. `Compute` probably produces the same result whether or not the stop is armed when it never triggers, but that still needs a check.

For tests, the steady lowest for nitrogen with a time constant of 45 should match the reference model after many cycles, within a small tolerance. A clipped-memory settled run should get a day lowest below its run lowest when the trend is falling. A quick run that never fails should be served later to a full request without being computed again.